The window-frame test asserts the caption buttons' places with bare numbers: the close, maximize and minimize rectangles written as 600 minus an offset, with a y of 8 and a 46 by 30 size, and an 8-pixel right inset after a resize. Other chrome tests repeat the same numbers, and the toolbar and language selector tests repeat theirs too. If the designed layout changes, every test has to be edited by hand. The tests should state where the buttons go in terms of the designed layout, so a single shared description of it governs them all.

Today buttonsAndBorderFollowTheSize checks FWinClose, FWinMax and FWinMin against QRect(600 - 54, 8, 46, 30), 600 - 100 and 600 - 146, with the same 46 by 30 size. After resizing to 700 wide, it checks that the close button's right edge sits at 700 - 8. Those offsets are 8 plus a multiple of the 46-pixel button width. They only make sense if you already know the button size and the inset, and the main-window chrome test hard-codes the same rectangle for a 1240-wide window. The toolbar and language selector tests carry their own copies of card margins and box positions.

I want one shared header that holds the designed layout for every test, and this file should use it through a using-directive. That means a function giving a caption button's rectangle from the window width and the button's index counted from the right, plus the inset constant for the resize check. I am not deriving the expected values from TWindowFrame itself, because then the test would just confirm the code against itself. The header records the design independently. The index order has to match what the old numbers encode: 0 for close, 1 for maximize, 2 for minimize. The header has to reproduce the current values exactly, so the test still pins down the 46 by 30 buttons at y 8 with an 8-pixel inset. The pixel and frame-geometry checks in this test stay as they are, since they don't depend on those numbers.